Package manifests reject a comment placed after a statement. A line such as `date 1997-02-15 12:00:00   # every file's date` fails with "expected: date ...", so authors can only comment on lines of their own. A `#` that stands alone as a word should begin a comment running to the end of the line. A `#` inside a name or path, such as `#1.TXT` or `src/a#b.txt`, must stay part of it, because DOS names may contain it.

Group errors are also hard to act on. They point at the group line, not at the offending `file` or `lead` line. They also describe the group in wording the author never wrote, such as "group 1 (component 5, DOCUMENT, documentation, ...)". Messages should quote the group as written and give the line at fault.

Today ParseManifest reads a line, splits it into words, and skips it only when the first word begins with `#`. Any later `#` token is just another word. So `date D T # c` has too many words and hits the "expected: date ..." failure. `level fast #` fails the same way. A `file` line has a worse problem: `RestAfterWords(line, 2)` takes everything after the name as the source path, so a trailing comment would be swallowed into the path. I want to strip the comment from the raw line before it is split, so every statement sees only the clean text. That includes the source path, which is built from the line and not from the words.

The rule needs care because DOS names may hold `#`. I treat a `#` as a comment mark only when it is a word of its own. That means a blank or the start of the line comes before it, and a blank or the end of the line comes after it. The blanks are space, tab and `\r`, the last so that CRLF files behave. So `#1.TXT` and `a#b.txt` survive. `level fast #` loses its trailing mark, and `group 5 DOCUMENT doc\t# the manual` loses its comment across the tab. A line starting with `#comment` has no blank after the mark and is not stripped. The existing first-word check still skips it, so I keep that check. After stripping, the line may keep trailing blanks before where the `#` was. I still need to confirm that RestAfterWords trims them, or a source path could end in spaces.

For messages, DescribeGroup currently always prints `group.line`. It numbers the group by its index and spells out the component, the directory and "documentation" in prose. When SubDirWord cannot name the directory, it falls back to "the target directory". I want the prefix to read the way the author wrote the group line: `group 5 DOCUMENT doc (lead MANUAL.SRC)`. That means SubDirWord returns `.` for the target directory, to match the manifest syntax. DescribeGroup also gains a line argument that defaults to 0, and 0 means the group line, so existing callers keep working.

To point at the right line, ManifestGroup needs the number of its lead statement. The parser records it as `lead_line` when it reads `lead NAME`. ManifestFile already carries its `line`. In CheckManifest I split the failure helper in two. One reports at a given line. The other reports at the group line for faults of the whole group, such as a component above the maximum. Duplicate names and a clash with the unpack name report at the file's line. Every lead problem reports at `lead_line`: a lead not among the files, a path as the lead of a documentation group, an overlong Unix lead, or a bad DOS lead name. If no lead line was ever recorded, `lead_line` stays 0 and the message falls back to the group line.

BuildPackage also builds messages with DescribeGroup. For an unreadable source it currently appends ", line N" by hand. It should pass `file.line` and drop that tail. The overlong-Unix-lead error there should pass `group.lead_line`. The header comments need updating too: the syntax overview must say that a lone `#` after a statement begins a comment, and the DescribeGroup example must show the new wording.

Tests should pin down several things. Comments must be accepted after `date`, after a bare `level fast #`, after `group` with a tab, after `lead #1.TXT`, and after `file #1.TXT src/a#b.txt`. The lead, the file name and the source path must keep their `#`. CheckManifest must still accept the result. The refusal tests should check that each message carries the line of the offending file or lead statement and the new group wording.